Before slicing, the check that refuses settings no printer can take looks at the material of every extruder the printer has, even extruders that print nothing in this job. A material loaded on an idle extruder can therefore block a slice that would never use it. The check should consider only the extruders that actually print: with the model, its parts, the support or the raft. Printable jobs then stop being refused for no reason.

Today `extruders_in_use` works out which extruders print by filling a four-entry bool array. It marks the model extruder for entries with no part assignments, and marks each part's chosen extruder, falling back to the model extruder when the choice is out of range and skipping choice 0, which is a hollow space. It also marks the support and interface extruders when `support_style > 0` and the raft extruder when `raft_style > 0`. Then it counts the marks and keeps the result at 1 or more. Only the count leaves the function, so the refusal check in the main UI can't learn which extruders print. It passes every material up to `num_extruders` to `settings_no_printer_takes`.

I'll move the walk into a new `printing_extruders` that returns a bit mask, with bit i meaning extruder i + 1. A small lambda sets each bit and clamps the index to 0–3. `extruders_in_use` then becomes the popcount of that mask, still at least 1. Returning the mask is better than adding a second walk, because both callers must agree on what "printing" means. The mask is 0 when the bed is empty and there is no support or raft. The pillar's band count keeps its old floor of 1, but the refusal check will see no printing extruder, so `settings_no_printer_takes` has to accept the mask and handle zero. Its body still needs a look. Tests should pin these cases: an idle extruder's bad material is no longer refused; an out-of-range part choice counts as the model extruder; the support and raft roles add their bits; and the counts match the old function.